The own PLY reader fans every polygon from its first corner. For faces of five corners or more, Assimp cuts along the outline, concave or not, so the two readers give different triangles for the same file. Such polygons should be left to Assimp, so the reader matches Assimp only where it really splits faces the same way.

Right now the face loop gives back NotMine only for faces with fewer than three corners. A concave quad gets rotated to its ConcaveCorner, and then any polygon is fanned from corners[0]. That fan is right for triangles and for quads. For pentagons and larger it differs from Assimp, which cuts along the outline. I would rather not copy Assimp's outline cutting here. Sending faces with more than four corners to Assimp as NotMine keeps the output the same, and it costs almost nothing. That only works because NotMine is allowed even after some faces are taken.

With at most two triangles per face, I can check the capacity once per face and not per triangle. The limit becomes 3 * (UINT32_MAX - 1), so there is room for both triangles of a quad. The header comment needs to say quads are split, and it needs to list polygons of five corners or more as left to Assimp. The test that has a pentagon fanned into three triangles becomes a quad plus a triangle, still three triangles. A new pentagon case should expect NotMine.